The German translation test for the SQL import's "left out" note no longer matches how the import behaves. The note now only covers a UNION, INTERSECT or EXCEPT in parentheses, or one whose inner SELECT has its own sort or limit, and its wording says so. The test still feeds a plain UNION and expects the old, shorter German text. It should check the current note in German so the translation stays covered.

Case 5 of componentsShowGerman builds an ImportSelect from "SELECT a.x FROM a UNION SELECT b.x FROM b" and reads LeftOut.value(0). The data row expects "UNION, INTERSECT oder EXCEPT: nur das erste SELECT wird gezeigt". The import's message has been narrowed to parenthesized set operations, or ones with an inner sort or limit. So a plain UNION probably no longer produces a note at all. I should confirm that in ImportSelect. If it holds, value(0) comes back empty and the case fails on an empty string, not on a wrong translation.

I'll change the input so the note still appears: "SELECT a.x FROM a UNION (SELECT b.x FROM b ORDER BY b.x LIMIT 1)". That one statement has parentheses, an inner ORDER BY and an inner LIMIT, so it should trigger the note whichever of those conditions the parser checks first. The expected row becomes the full German sentence about Klammern, Sortierung and Grenze eines inneren SELECT. It has to match the German catalogue entry exactly, so I need to check that the .ts file is updated and compiled with the new source text. The test then pins down both that this construct is still reported and that the note appears in German.